When an enemy touches the player without attacking, the passive-contact damage should follow a single shared behaviour, the same one other enemies use. It should not go through this character's own hit collection and knockback handling. Then touch damage feels the same across enemy types.

Right now PlayerContact always runs CollectHits on the character and then looks at self.collider, whether or not the enemy is attacking. It returns early when there is no collider. So a non-attacking touch goes down the same path as an attack, just with different flags. The plain touch case, when attacking is false and skipKnockedBack is false, should instead hand off to the shared enemy-contact routine in objects/enemy_contact.h, TakeEnemyContactDamage(self), and then return. That way all enemies probably handle touch damage the same way.

I keep the attacking path and the skipKnockedBack path exactly as they are. Only the passive case that allows knockback is redirected. I'm not rewriting the whole function, because attacks still need attackDamage and attackSound, and I don't want to change them. The early return means CollectHits no longer runs for passive touches. I need to check that the shared routine does its own collision query and has no need for this. A test should check that a passive touch causes the shared contact damage once, and that attacks still use attackDamage.